When I pick a core break, solidity or core orientation for the selected segments from the segment menu, the new values change in memory only. They reach the project file at the next whole save. If the program closes or crashes before that save, the choices are lost. A drag, by contrast, is written as soon as it ends. Marking a whole tray's natural breaks piece by piece is real work, so each such choice should go into the file at once, the same way. The segments set together should be written together or not at all.

Today SegmentsSetCoreBreak, SegmentsSetSolidity and SegmentsSetCoreOrientation each open a TvDepthAssignmentBlock on Core() and set the value on the segments from selectedOnActiveImage(), every one for core break and solidity, and for orientation only the oriented ones unless aApplyToAll is set. Nothing writes a row. The file only catches up on a full save. I want these menu choices to persist the way a drag's end does. The segments changed in one command should be written in a single savepoint, using vInSavepoint and each segment's SaveToDBWithinParent. That way a failure partway leaves none of them half-written.

I'll add a private writeRows helper that takes the list of segments. It returns early if the list is empty, or if there is no database or it isn't open, for example in a project that isn't backed by a file. I'll call it after the depth-assignment block's scope closes, not inside it. The block probably defers recalculation of dependent figures until it ends, and I'd rather write the rows once the setting is finished. The figures that depend on these values still wait for the next calculation, and the header comment should say so. For core break and solidity I take the selection once into a local vector so the same set is both changed and written. For orientation, a segment is changed only if aApplyToAll is set or it is already oriented, so I collect just the segments actually changed and write only those. That avoids rewriting untouched rows.

The test should use the existing menu scenario with one oriented and one unoriented segment. After the choices are made, it reopens the stored file and finds each segment by GUID. It then checks that orientation, solidity and core break in the file match the values in memory, with no whole save in between.